The fake server used in our tests answers only the SOAP management and reporting endpoints; anything else, including a POST to "/jsonapi", gets a 404. The client now has a JSON-RPC management session, so we cannot test it end to end against the same fake cloud the SOAP tests use. The fake should answer the JSON endpoint on both plain and TLS ports, sharing the same cloud state and fault-injection rules, so that login, retries, re-authentication and faults can be exercised realistically. Restore-service JSON paths should be routed as well.

Right now `ServeRequest` reads the request and, unless the path starts with "/repserv", "/manserv" or "/control/", writes a bare 404 and closes. A JSON-RPC call to "/jsonapi" falls straight into that branch. Even if I relaxed the path check, the remaining flow only continues when the receive result is `SOAP_OK`, and I expect gSOAP to report a non-XML body with a JSON content type as `SOAP_FORM`. So the JSON path has to be recognised before the 404, and it has to accept `SOAP_OK`, `SOAP_FORM` and `SOAP_NO_DATA`.

I'll keep the method logic out of the server and hand it to a small JSON API object built over the same `m_cloud`, `m_rules` and `m_stopping` the SOAP side uses. The JSON and SOAP tests then see one cloud, and rules can be keyed by JSON method name. The server's part is transport only. It takes the body through `soap_http_get_body`, but only when there is data, so an empty request arrives as an empty string. It asks for a reply, and it writes the HTTP response itself with a JSON content type, an exact Content-Length and `Connection: close`. The write has to go through `connection->fsend`, not a plain socket write, because on TLS ports the runtime's send is what speaks TLS. A "drop" reply returns with nothing written, so the client sees the connection close. A non-200 status gets a generic reason phrase, which keeps injected HTTP statuses simple.

"/restoreservice/json/v1" gets routed to `ServeRestore` ahead of the 404 check too, receiving the port and the receive result. I still need to check that it is declared and handles each receive result sensibly.

Tests should run a real session through a plain and a TLS port with a test CA and check login. They should also cover visa renewal, the 1701 re-login path, drop and http:503 retries, and that the request log records one POST to "/jsonapi" per call with the expected method and params.